The view-surface tests carry two separate cases that each build a window, put a test view in it, show it and wait for painting. One checks that the GL context follows the view when it is reparented into another window. The other checks that the viewport follows the view's size when the window is resized. Both tests pay the same setup cost and wait for the same first paint. We want one test that covers both behaviours in a single run. It should keep every existing assertion and stay clear about what it checks.

Today the first test creates a TTestView parented directly to `first`, sets a background colour, shows the window and waits for a paint and a context. It then reparents the view into `second`, checks that the context is gone, waits for it to come back and samples a pixel from grabFramebuffer. The second test builds a window with a QVBoxLayout holding the view and gives the view a TOGLCamera. It uses an OnPaint callback to capture GL_VIEWPORT. It resizes the window to 300×200 and waits until the viewport matches ClientWidth/ClientHeight. It then resizes to 520×330 and checks that the viewport height goes past 200. Each test does the same show-and-wait work on its own.

The two fit into one story: a view inside `first`'s layout tracks that window's size, then moves to `second` and the context follows. So I put the view into `first` through a layout rather than as a plain child, attach the camera and the viewport-capturing OnPaint, run the resize checks, and then do the reparenting part unchanged. Waiting for the viewport to fit already means at least one paint has happened with a live context. That replaces the old wait on `paints > 0 && HasContext()`. It also requires a positive width, so an all-zero viewport from before the first paint cannot pass the check.

An edge case is the order of events around setParent. Calling setParent hides the view, so the explicit `view->show()` is still needed before `second.show()`. The OnPaint lambda captures `viewport` by reference and can still fire after the move. That is harmless because the array lives until the test ends. The background colour stays set, so the final pixel check still expects 0x99/0x66/0x33 as read back from the framebuffer. A comment above the test says what it covers, because the name now spans two behaviours.

The merged test must still pin down three things: the viewport matches the client size both before and after a resize, it actually grows (height above 200), and the context is dropped on reparent, reappears in the new window and renders the set colour. No helper code outside this file needs to change for this.